When docbase reads a text in txt_in that is not valid UTF-8, it currently stays silent. The user cannot tell which of their texts were taken as raw bytes, so wrong characters can show up in the generated pages without any explanation. docbase should name each such file on standard error, say that its bytes were kept unchanged, and point to the encoding option. The run should still finish normally.

The end-to-end helper `RunAndExpectPages` checks that docbase exits with status 0 and prints the results screen. It also checks that txt_in is unchanged, that there is one page per input plus the promotional page, the contents page and the index page, and that `outcome.err` is empty. The hostile-input test writes `HostileFiles()`, and one of them is named "bad\xff\xfe utf8.txt". Its name and probably its contents are not UTF-8. Once docbase warns about such texts, that test no longer gets an empty standard error. So the helper has to accept an expected error text.

I give `RunAndExpectPages` a third parameter, `std::string_view err`, with a default of "". Every other caller then keeps asserting a silent stderr without any edits. I also rewrite the comment so it says that only `err` may appear. I keep the full exact-match `EXPECT_EQ` rather than switching to a substring search. The exact match pins down several things at once: the message appears only once, it ends with a newline, nothing else leaks onto stderr, and the file name keeps its raw bytes instead of being escaped. The hostile test passes the exact line "docbase: bad\xff\xfe utf8.txt: not UTF-8, kept as bytes (see --encoding)\n".

Apart from this test, the reader needs changes. It has to detect invalid UTF-8 and print this line in exactly this format, still keep the bytes, and still index the file's word. The existing index loop over `HostileFiles()` keeps checking that last part. The `--encoding` option named in the message probably already exists; I still need to confirm that.